A password recovery request for an address with no account skips writing the reset mail, while one for a real account writes it. That difference in work can make the answer's timing tell who has an account. Both cases should do the same work, with no mail kept for unknown addresses.

Today AuthApi::recover issues a token either way but calls Outbox::write only when issued.forAccount is true. The comment beside it shrugs the cost off as an unsynced file taking well under a millisecond. But that is still work only one branch does, so it undercuts the promise in the comment above: the same answer and the same work whether or not the address has an account. I would rather close that gap than argue it is small. I also don't want to pad time with a sleep or guessed delay, because that would drift from the real cost.

So I let write take a delivery mode, defaulting to sending so other callers stay as they are. A rehearsal runs the full path: the address check, building the bytes, opening and writing the temporary file. Then, instead of renaming it into place, it removes it, since removing costs about what renaming does. A failed write during rehearsal still ends in the same removal. recover then always calls write and picks the mode from issued.forAccount, and its comment should say a mail file is made either way.

Tests should pin down that a rehearsal leaves nothing in the outbox folder, that a normal send still delivers, and that recover for an unknown address returns the same empty 200 answer with the outbox empty.